Exporting a vocabulary as text currently does everything in one step. It builds the text, writes the file, and on failure logs the error and pops up a modal alert itself. So there is no way to get the exported bytes without touching the disk, and no way for the caller to decide how or when to report a failed write. The export should hand back only the encoded text. Writing it, and reporting failures, should be left to whoever runs the export, the same as for the other export formats.

Right now `TextVocabularyExporter::exportVocabulary` encodes the text as UTF-16LE with a BOM and passes it to `writeFileAtomically`. On error it logs, then calls `vocabulary.services().alertPresenter.runModal` with strings from the Import string table and the message `exportWriteErrorMsg`, and returns false. That ties a formatting routine to the file system, logging and UI. A caller that wants the bytes for something other than a path, or wants to run the export off the main thread and show the alert itself, can't do that. The storage manager is being split the same way, into a data step (`ownFormatData`) and a write step. So I'm turning this exporter into a pure `fileContents` that returns the encoded `QByteArray`. The logging, `AtomicFile`, `StringTables` and `Format` includes, along with the `qlxLogLevel` and `importTable` constants, can all go.

The atomic write, the log line and the alert text have to live somewhere shared. The tests will go through `lexi::writeExport` with `ExportFormat::text`, and I'll pass in a cancellation flag. That returns `written` plus an optional `Alert` instead of presenting it. The tests should pin down several things. The layout and BOM must be unchanged. A missing folder or a path that is a directory must yield no file, a log entry, and a returned alert titled "Error" whose message starts "The vocabulary could not be exported to '%1'. (" and has an OK button. A write cut short must leave the previous file intact, with no temporary file left behind. Other callers of the old function probably need updating too.